The panel's per-account state shows usage, limits, spend and sessions, but not what Codex reports about an account's credits or its plan. That gap persists even though the provider now collects both. Expose them per account so the panel can show a credit balance and the named plan.

Today the account serializer builds the per-account JSON with id, label, limits, spend, sessions and billing. The Codex side now folds credits (has-credits, unlimited, balance) and a plan type into the Account, with the newest reading winning. Nothing passes them to the panel, so I add two keys. The credits key carries hasCredits, unlimited and balance. When the account has no credits the whole object is null, and a missing balance is null through orNull, the same helper used elsewhere. The planType key is a string or null when empty, so the frontend never has to tell an empty string from a missing value. I use a separate raw planType rather than the already-formatted plan so the UI gets the provider's own word, such as "pro" next to "Pro".

A table test should pin three cases. With nothing sent, both keys are null. With a balance and a plan, the full object and the string come through. With unlimited and no balance, the balance is null and the plan is null. Probably the frontend then needs to read these keys too.